The sync code claims the plain global type name Person for its own byte-oriented record of a book name, its entry lines and notes. The interchange code now needs its own person type, grouping contacts under stable UIDs, and both must coexist in one build. Sync behaviour must not change.

Today this header defines a global struct Person. It holds trimmed name bytes, sorted entry lines, notes text and a hasNotes flag, with a defaulted operator==. CardPerson embeds it, and it is the type used by BuildPersonCard, UpdatePersonCard, BookPersons, RunSync, merge3, the Session members and BookSync::start. The interchange side is getting a Person of its own, returned from GroupPersons with QString names. Two global structs with one name would collide in any translation unit that includes both headers. I could wrap one in a namespace, but the project's code here lives in the global namespace. The sync type is the narrower one, tied to CP1252 bytes and to merging, so I rename it to SyncPerson. The interchange type keeps the general name.

The rename is mechanical but must reach everything. That means the defaulted operator== parameter, CardPerson::person, and the QHash<QByteArray, …> signatures of BookPersons, RunSync and Session. It also covers merge3, reconcile, bookTakes and create, the local in ReadPersonCard, and BookSync. SyncRecord's person field probably uses the type too and needs a look. cardmap.cpp also switches its include from vcard.h to vcardreader.h, which I should confirm still provides parse and ParsedCard. For tests, a translation unit that includes both this header and the interchange one should compile. The existing merge and card round-trip tests should pass unchanged.